The error policy that `BaseQueryTransformer::transform` applies when `_transform` fails is locked inside the coroutine, so nothing else can reuse or test it directly. Make the KEEP/RAISE/EMPTY handling available on its own, with behaviour and messages unchanged.

Right now `transform` catches a `zorv_host::Exception` from `_transform`, stores it in `failure`, and then applies `on_error_` inline. KEEP returns `keep_query(query)`, RAISE rethrows the failure, EMPTY returns an empty List, and any other value throws a ValueError "Unknown error handling strategy: ..." that carries the failure. KEEP and EMPTY use `co_return`, so all of this can only be reached by running the coroutine. I'll move that tail into a plain const member, `_handle_transform_error(query, failure)`, and let `transform` just `co_return` its result. It is synchronous, so the branches become ordinary returns and throws. The header needs the declaration and `<exception>` for `std::exception_ptr`.

Inside the coroutine, a rethrow from the helper propagates the same way as before, so callers see nothing new. Subclasses such as the one-to-one transformer can probably call it later. Tests should call the helper directly for each policy: KEEP gives the kept query, EMPTY gives an empty list, RAISE rethrows the original exception, and an unknown policy gives the ValueError message with the failure as its cause.